The test helper that dismisses stray dialogs the process opens uses the ANSI window APIs, so a dialog's title and message text come back in the system code page. Any character outside it gets mangled or lost, and the record of closed dialogs does not match the UTF-8 that the rest of the harness logs and compares. We want the recorded title and text to be faithful UTF-8, whatever the system code page is.

Right now CloseOwnDialog enumerates top-level windows and checks that each one is a visible "#32770" dialog owned by this process. It reads the title and the static text with id 0xFFFF through GetWindowTextA and GetDlgItemTextA, records "test: title: text" under the mutex, and posts IDCANCEL and WM_CLOSE. The A calls translate the window's text through the ANSI code page. Characters outside that code page cannot survive the translation, and the bytes that do come back are not UTF-8, which the rest of the harness expects. I'll switch to the W variants with wchar_t buffers, keeping the same sizes of 32, 256 and 1024. Buffer lengths now count characters rather than bytes, so I pass the counts directly instead of sizeof. The class check becomes a wstring_view comparison against L"#32770". Title and text go through tavio::Narrow from the shared wide-text header before being concatenated with g_currentTest.

The player-host side is moving to the same W calls plus Narrow in its ClassOf, TextOf, menu and tab code. Using the same helper here keeps every logged string in one encoding, rather than adding a per-file conversion. The posted messages carry no text, so switching them to PostMessageW changes nothing except consistency. A test should raise a MessageBoxW whose caption and body contain non-ASCII characters, and check that the recorded entry is that exact UTF-8.